Every screen (board set, rules, save/load, game start, game table, standings) carries its own copy of the same button handling: hover cursor, press on mouse-down, pick on mouse-up. The copies have already started to drift in small ways. The screens should share one implementation so the behaviour stays identical everywhere and a fix in one place reaches all of them, with nothing changing for the player.

Each screen now loops over its own `buttons` array three times. On mouse move, if the left button is not down, it selects cursor 1 when the point is over any button and cursor 0 otherwise; some screens wrap this in a private `ButtonAt` and then redraw or present. On mouse-down, every button under the point gets state 1 and the others go to 0. On mouse-up, the last button that still has state 1 and is under the point is chosen, and all states are cleared. The copies differ only in how they test the flag: `b.state == 1` in some, plain truthiness of `b.state` in others. With a pressed value of 1 both mean the same thing. I'll move these helpers onto `CScreen`, which already holds `LeftButtonDown` and `host`. They take the array and its count, so each dialog keeps its own fixed-size array. The pressed value gets a default of 1, which probably leaves room for a screen that marks presses differently.

What each screen does around the loops stays as it is. The standings screen still leaves the cursor alone on press, and the start screen still skips the redraw on release. The header comments need to spell out the index rules, because they differ when buttons overlap: hover takes the first button hit, while press and release take the last. A test should pin down those overlap choices. It should also check that releasing outside the pressed button returns -1 and still clears every state, and that the cursor does not change while the left button is held.